The dialog keyboard tests carry their own helpers for focusing the window and typing keys. One shows the host and makes it the active window. The other sends a key click to whatever has focus. Other test files that drive the app from the keyboard need the same two steps, and copying them file by file invites drift in how the window is focused and settled. The test bench that every test already uses should offer these as its own operations, so all keyboard-driven tests give the window the keyboard and type keys in one consistent way.

Right now this dialog test file defines two free functions in an anonymous helper area. The first, `activate(AppBench&)`, calls `app.host.show()`, then `QApplication::setActiveWindow(&app.host)`, then `settleWidgets()`. The second, `type(key, modifiers)`, calls `QTest::keyClick` with a null widget, so the key goes to the current focus widget. The keyboard tests use them: `expectTheKeyboardStaysIn`, `ADialogKeepsTheKeyboard`, and `ANestedDialogTakesTheKeyboardAndGivesItBack`. None of this belongs to this file in particular. It is about the bench's host window, and any test that presses keys needs the same behaviour.

The problem is where the code lives. `activate` reaches into `app.host` and knows that activation must be followed by a settle. That is knowledge about the bench. If another test file wants keyboard input, it either copies these lines or includes something it shouldn't. Copies tend to drift: someone leaves out the settle or the show, and the tests start to depend on focus timing. I would rather the bench own it, next to `advance` and `page()`, which the tests already call as members.

So I am moving both operations onto `AppBench` as `takeKeyboard()` and `type(key, modifiers)`, and deleting the local versions. A shared header with the same free functions is another option. But `activate` already takes the bench as its argument, so a member is the more natural home. `type` does not need the bench at all. Making it a member anyway keeps the two paired and reads well at the call sites (`app.type(Qt::Key_Return)`). It also leaves room for the bench to settle or route input itself later. The default modifier argument of `Qt::NoModifier` has to carry over, because several calls pass only a key.

The behaviour must stay exactly the same. `takeKeyboard` has to show the host, set it as the active window and settle widgets, in that order. `type` has to keep sending to the null widget, so it goes to whatever has focus, not to the host. That matters here. The tests check that Tab, Backtab, Space and Return reach only the open dialog. Aiming at a specific widget would let keys land where the focus is not, and the tests would no longer prove anything. I also need to check that `settleWidgets` is reachable from wherever the bench is defined, and that no other file already defines a conflicting `type` name.

The call sites change mechanically. `activate(app)` becomes `app.takeKeyboard()` and `type(...)` becomes `app.type(...)`. This covers the Tab walk in `expectTheKeyboardStaysIn` and the Return presses that open the rename dialog and then cancel it. The `holds` helper and the rest of the file stay as they are. Other test files that have their own copies could switch over too, but I should look before touching them.

No new test is needed for the move itself. The existing tests must pass unchanged. Return on the rename button must still open `EditCustomNameDialog` with focus on its field. Return on cancel must still close it and hand focus back to `row->renameButton()`. The Tab cycle must still stay inside the dialog for each case in `dialogCases()`. If any of these start failing, the bench version differs from the old helpers.